The command-line tests repeat the same small helpers in several fixtures, and the checks for refused command lines are spread across many per-command test files. The search tests should use the shared fixture's helpers and drop their own copy of the line splitter. Their local check of bad arguments should go as the refusal checks are consolidated, so the suite stays easier to read and extend.

Right now TCliSearchTest defines its own Lines helper. It runs a command line, expects exit 0 (printing stderr on failure), and splits stdout on newlines, dropping empty lines. Other fixtures want the same thing, so I'm moving Lines into TCliTest with exactly that behaviour, next to a JSON helper for commands that must succeed. The search fixture then has to lose its copy, otherwise it keeps a duplicate that hides the base version. The rows tests only depend on that behaviour, so they should keep passing unchanged.

The search file also has BadArgumentsAreUsageErrors. It checks that three search command lines (--from with a date, --kinds bank, and --name with no value) exit with 2, and that duplicates on a patch .Syx exits with 1. The tools, convert and pack files are losing their refusal tests in the same way, so these checks are probably being gathered into one shared place. I still need to make sure each of these cases, with its exact exit code, is covered there, so no coverage is lost.